The parameter-window class and the point-editor class carry the names TForm2 and TForm5. These names say nothing about what the classes are. Code that deals with a parameter window's background (open, paste, clear, show, save, copy, and the undoable background steps) refers to them by these numbered names. So does the host interface that parameter windows report to. That makes the code hard to read and to search. The classes should carry descriptive names that match their files and the host interface, ParameterWindow and PointEditor. Behaviour must stay exactly as it is.

In this file the background member functions of the parameter window are defined as TForm2 members: open_background, paste_background, clear_background_step, show_background, save_background, copy_background, background_state and set_background_state. The file-local openingWindow pointer, which lets a nested Open from a missing file's search fold into the outer Open's single step, is typed TForm2*, and so is the QScopedValueRollback around it. The header already lives under the name parameter_window.h and the host interface is ParameterWindowHost. Only the class name lags behind, so the fix is a pure rename to ParameterWindow, with the point editor becoming PointEditor at the same time.

I'm renaming outright rather than adding a type alias. An alias would leave two names for one class and keep the old one alive in new code. The rename is mechanical, but it has to be complete. The class declaration, constructor and destructor, the connect calls that take member-function pointers, the forward declarations in the BackgroundCommand header and the ParameterWindowHost header, the host's virtual signatures (parameter_window_shown, parameter_window_activated, parameter_window_closed, search_background) and their overrides all change together. The point editor's button handlers use ParameterWindow& locals, and its header include changes from point_editor_window.h to point_editor.h. Any remaining uses of TForm2 or TForm5 elsewhere in the project still need a search. An override that keeps the old parameter type would stop overriding and fail to compile, which is what I want.

Nothing in the logic moves. The early return when openingWindow == this still makes a re-entrant open_background call load_background directly. The "before" state is still captured before loading, and save_background still records the file name. A test doesn't need new behaviour. The existing background undo tests should still build and pass: opening, pasting and clearing a background that is there each give one step that undoes to the earlier BackgroundState. A nested Open during a search still records as one step.